The main-window layout tests include a test that never checks anything. It only saves PNG pictures of every tab, the About dialog and the signal window when QUILLOX_SCREENSHOT_DIR is set, and it skips otherwise. It adds noise to the suite, shows up as skipped in every normal run, and pulls in filesystem and modal-window dependencies that the layout tests do not otherwise need. Screenshot capture does not belong in the test binary. The layout tests should contain only real checks.

Right now SavesScreenshotsWhenAsked reads QUILLOX_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. When it is set, it creates the directory with QDir, cycles pc_main through each tab, and grabs the window to a PNG named after each page's objectName. It then builds an AboutDialog and a SignalWindow, the latter after setting a colour and position on pbar_sig_q, and grabs both. Its own comment says it is "Not a check". Its only EXPECTs are on whether save() succeeded, so it says nothing about layout correctness.

I am going to delete the test instead of turning it into assertions about the pictures. Pixel output depends on platform styling and fonts, so comparing against stored images would be brittle. The neighbouring tests already check geometry directly, as RestartsLeaveTheWindowWhereItWas does. Once the test is gone, QDir and gui/modal_windows.h appear to have no other users in this file, so I'll drop both includes. Before dropping modal_windows.h I still need to confirm nothing else here uses AboutDialog or SignalWindow, or relies on that header indirectly. The other includes I'll leave alone unless a build shows they are unused.

No new test is needed for a removal. What matters is that the remaining layout tests still compile and pass without those headers, and that the suite no longer reports a skipped test in default runs.